The description-reader fuzzer only recognises the sample classes, so any input that names a real engine class is refused early. The readers and writers for those classes never get exercised. The fuzzer should accept engine class names too, so that real scene descriptions are covered.

Today the fuzz entry point registers classes once, through a static initializer that calls RegisterSampleClasses and RegisterXCollectionSamples. Every other class name in the input text is unknown to the reader and gets refused. The fuzzer checks that accepted text round-trips and that refused text throws rather than crashing, but it never reaches the engine's own component classes. The code that probably matters most goes unfuzzed.

The fix is to include scene/engine_classes.h and add RegisterEngineClasses to the same one-time static initializer, so registration still happens only once per process. I'd rather do that than build a second fuzzer: a single target mixes sample and engine classes in one input. I still need to confirm three things. Engine registration must not clash with the sample class names. It must be idempotent or at least safe to run alongside the sample registrations. The fuzz build must link the library that defines it. The header comment should also say that engine classes are known. A good check is a seed corpus entry using an engine class, which should round-trip through the reader and writer.